When cards never show up after the fast scroll, the report gets the blank time wrong and prints a meaningless negative "cards in view" figure. Blank time should instead count up to the end of the measurement, and the report should say plainly that the cards did not arrive within 180 s.

In fastScroll, the blank stretch after the scroll is computed as scrollS * 1000 - blankSince + cards * 1000. `cards` is probably left negative when the wait for cards gives up, likely at the 180 s limit the message will name. A negative value then shortens the blank or even makes it negative, which corrupts blankMs and longestBlankMs. The "cards in view" line also prints that negative number with nothing to say it is a sentinel.

I'll keep the sentinel rather than add a separate flag. When cards >= 0, the old formula stays. Otherwise I'll use t.elapsed() as the end of the blank, so the time counts up to when we stopped waiting. The printf for cards gets a suffix only when cards < 0. Pictures and details are still printed without a note, so they may carry their own sentinels, and that needs a look. A test should pin down that a timeout yields a positive longest blank and that the message appears.